The app object owns every archive command today. Its handler declarations point into indexbar/, and it pulls its command-target base from app/, so the shell layer is tied to archive features. Archive commands should live in their own layer above the application and join its command map from outside. The shell should still build and route commands without them, so the layering stays one-directional.

Right now the application class's header includes app/command_target.h and declares handlers for the archive commands, such as the sort family, which it marks as living in indexbar/sort_commands.cpp. The header's own comment says it holds the command map with every archive command. That couples the application object to the archive code. The command-target base also sits inside app/, so anything that wants to be a CCmdTarget, CChildFrame for one, reaches into the app layer. I want CCmdTarget in a neutral framework/ directory. The archive commands then move to a commands/ layer that sits above the app rather than below it.

I can't simply have the app include an archive-commands header, because that reverses the dependency I'm removing. So I give the app a plain CCmdTarget* m_pArchiveCommands, null by default. The program installs it at start-up, and routing in OnCmdMsg asks it after the app's own table. While it is null, the shell works alone. That case needs handling and testing: commands with no handler must fall through cleanly rather than dereference null. The sort handlers' declarations point to commands/sort_commands.cpp for now, and every other includer of command_target.h has to move to the framework path. A test should check that an archive command reaches its handler once the table is installed, and that nothing breaks when it isn't.